Today there is no way to hand a whole Bunch to another device as one encrypted file. The user should be able to pick a destination in the save dialog and get the complete Bunch written there. The file must appear whole or not at all. It must refuse any path the user did not choose through the dialog. It must never overwrite a file that is already a replica of some Bunch on this device, because that would destroy live data. The user should get back the file name and its size in KB.

The places commands can create, convert and add replicas, but nothing exports the Bunch as a single transfer file. I will add a "file_trasferimento" command that takes an id and a "fileSalvato" path. It first checks that `consegnati` recorded the path under `Scelta::salvataggio`, using the same pattern as the other picked-path arguments. It rejects an unknown Bunch. It then walks every registry entry's copies of type "disco" or "cartella" and refuses when the path equals a copy's `rif`, either literally or after `weakly_canonical`. I compare canonically because the dialog and the registry may spell the same file differently. I skip the canonical comparison when canonicalising the chosen path fails, and fall back to the literal match.

The bytes come from `ciclo().fileDiTrasferimento`. I write them through `QSaveFile`, so a failed write leaves no partial file. A write error becomes an Errore carrying Qt's error string. The reply gives the filename and the size in KB, rounded up.

The test should pin down four things. An undelivered path fails with the Italian message. Saving over the Bunch's own replica fails with the English translation and leaves the file size unchanged. A valid path returns "Casa.tovrin" with a kb value that matches the on-disk size. Finally, the transfer file really is the same Bunch. To check that, I lock, remove the only copy, register the file as picked, and confirm that `aggiungi_replica` resolves it to the same id.